When a pack is registered with the pack list, the pack file is always read again from disk, even when the caller (probably the map downloader, which has just fetched and parsed that file) already holds its parsed `Mappack` element. Registering a pack should be able to use that element directly. The pack's fields would then come from the document already in hand, and the file would not be read twice.

Today `MapPacks::addPack` writes the path into the list file and pushes `makePack(packPath)`. That either builds a `MapPack` from the path or takes a pack from `retired_` and calls `readFields()`. Both routes load the pack file through `loadXmlDocument` and look for `Mappack`. `readFields` does three things in one body: it resets every field to its default, it reads the file, and it reads the attributes. I'll split it into three parts. A private `resetFields` holds the defaults. `readFields(const TiXmlElement&)` resets, reads the attributes, calls `loadProgress` and sets `unlocked`. The existing `readFields()` resets, loads the file, and hands the found element to the element overload. The reset must run on both paths, so fields the element doesn't name never keep stale values. A matching `MapPack` constructor takes the element. `makePack` and `addPack` take an optional element pointer defaulting to null, so `reload` and other callers keep reading from disk.

Edge cases: the retired-pack branch of `makePack` must use the element too, not fall back to the file. The element path skips the `isContainedPath` check inside `readFields`, but `addPack` still checks the path before any of this. Tests should pin three things. Adding with an element gives that element's fields even when the file on disk differs or is missing. A retired pack re-added with an element is refreshed from it. Attributes the element omits come back as defaults.